A batch for one handheld currently downloads that handheld's database straight into the program folder's "sorbenne.db" and works on it there, so that shared file holds half-processed state while the batch runs. Each batch should work on its own copy of the database, apart from the program folder. When the batch ends, whether it finishes, fails or stops, the program folder's "sorbenne.db" should receive that copy. Error messages should still name the program folder's file.

Today ProcessCommandsWithDeviceLogic downloads into the program folder, lets the round engine run each command on that file, and uploads it back. Every other batch and the list-round logic use that same file. I want each batch to own a work folder that is removed when the Logic goes away, and to copy its database to "sorbenne.db" only once the batch has ended. The other fix the code invites is to keep the program folder and serialize all users of the file, but that leaves a half-written database in the program folder while a batch runs.

A batch ends in several places: stopWhereSafe, finishLogicProcess, and the DownloadFailed, SaveFailed, UploadFailed and CommandFailed steps. Each of these sets m_ended = true, so I'll route them all through one end() that also publishes the copy. Otherwise one failure path would skip it. When the download failed, there is probably nothing to publish, and the publish step should handle that. The work member has to be destroyed after the destructor body deletes the engine, since the engine probably holds the file open. If the work folder cannot be prepared, downloadDatabase reports SaveFailed with the cause. The download and upload services both need setDatabaseFolder. Engine error text names the work path, so CommandFailed must rewrite it to name the program folder's file. Tests should pin down that "sorbenne.db" gets the batch's database after finish and after each failure or stop, that a folder-preparation failure gives error 2, and that the error text names the program folder.